In the occurrence editor, typing an end date that falls before the rule's start snaps it back to the start on every keystroke, so typing a date is hard. The editor should let the date be typed freely. It should say when the date is before the start, and refuse to accept the dialog until that is fixed. The start date should also display with a four-digit year in the user's locale.

Today the end-date checker listens to every dateChanged and forces the field back to the start date whenever it is earlier. Typing goes through intermediate dates one key at a time, so a date like 1/2/26 gets rewritten partway through. The new DateEdit and the reworked EndDateChecker handle that part. They check when editing finishes, when the end-date box is clicked, or when the form is accepted, and they put a problem label beside the field. In this editor I need to stop accept from going through while the end date doesn't fit. I override OccurrenceEditor::accept so it calls m_settings.endDateFits() and returns without closing when that is false. That call has the checker read any typed text first. I also switch the start-date line edit from QDate::toString() to the locale with DateEdit::fourDigitYearFormat, so it matches how the end date is shown.

A test should pin a US locale and type into the end field with the selected section at position 0. For "3/15/27" the field should hold 2027-03-15 and the editor should accept. For "1/2/26" the field should keep 2026-01-02, not be put back to the start, and the editor should stay rejected. The test should also check that the start field reads "12/9/2026".